The program's console output, such as the switching report and the end-of-input prompt, is hardcoded in Japanese. Users who do not read Japanese cannot follow it. The output language should be selectable, with English added alongside Japanese. The existing Japanese output must stay exactly as it is, so current tests and users see no change.

Today `switching_report` takes only the motion record and the dropped count, and builds its text straight from Japanese literals. That includes the "新しい軌道に沿う加減速の切り替え回数と状態" header and the warning "関節トルク切り替えが上限49を超え 71 個を記録しない". The dialog test helper compares against a fixed `kEndOfInput` constant. Nothing lets the caller pick a language, so adding English means threading the choice through the calls. A global toggle would be the quick option, but it makes report output depend on hidden state and is awkward in tests.

My plan is to make the language an explicit first argument, a `Lang` value, to `switching_report`. I will replace loose string constants such as `kEndOfInput` with a lookup keyed by language and message id, `text(Lang::Ja, Txt::EndOfInput)`. Other callers of `switching_report`, and every user of the old constants, will probably need updating too. Numeric formatting has to stay identical in both languages. In these tests I pass `Lang::Ja` and keep the exact expected strings, which pins the Japanese text to be byte-for-byte unchanged. English-output tests can follow separately.